The sample bytes a tone produces are not fixed by the code alone. The reference loop uses the C library's sine unless a build option swaps in the portable one, and the vector loops use a third-party sine, so agreement between platforms rests on testing, not on construction. 64-bit ARM has no fast path, and processors without AVX2 get the slow one-at-a-time loop. I want every platform and every loop to produce exactly the reference's bytes by construction, with a fast loop available on any processor. Tests also need a way to exercise the fallback that keeps those bytes exact.

Today `SynthesizeScalar` calls `SynthesizeWith<kSine>`, and `kSine` is `PortableSine` only when `QUILLOX_PORTABLE_SINE` is defined. Otherwise it wraps `std::sin`. `SynthesizeScalarPortableSine` always uses `PortableSine`. The AVX2 and AVX-512 loops are compiled under `QUILLOX_VECTOR_SYNTHESIS` and call SLEEF's 1-ulp vector sines. `SynthesizeTone` tries AVX-512, then AVX2, and otherwise falls back to `SynthesizeScalar`. So the "reference" bytes depend on which C library the build links. The vector loops match it only because the tests have not yet found a lane that rounds the other way. Any sine within 1 ulp can round a sample across a boundary, so that agreement is empirical.

I want the reference defined once. It should always use `PortableSine`, so the same bytes come out everywhere regardless of the C library. I'm renaming the paths to say what they are: `kReference`, and `kLibrarySine` for the `std::sin` variant. The library-sine loop stays only as a cross-check. The build macro choosing the sine goes away. Keeping the macro and SLEEF would leave the fast paths' correctness resting on luck.

To make the fast loops exact, I am pulling the per-sample steps out of `SynthesizeWith` into a `Sample<Sine>` template. `ReferenceSample` exposes one sample's low 16 bits for given period, amplitude and index. The fast loops can then recompute exactly the lanes they cannot vouch for, with the same float period and amplitude the reference uses. In the AVX-512 lanes the `UncertainLanes` test on the window does this flagging. The shared step lives in the fast-loop header and probably handles the other loops too. I keep the period computed once per run as today. The per-sample arithmetic should stay identical: index times `kPhaseFactor`, divided by the period as double, then rounded to float theta, the sine in double, then x as float, the mapping, `TruncateSaturating`, and subtraction from `kMappingBias` modulo 2^32. This file still has to be built with contraction off. The fast loops use fused operations only where their own proofs allow it.

Some edge cases need to survive. Frequency 0 gives an infinite period, so theta is 0 and every sample is the midline. Silence maps to y = -32767.5 and v = -1, not 0. Saturated values must not overflow, which the unsigned subtraction guarantees. `SynthesisLoopFor` gains `kFastScalar` on every build and `kNeon` only under `__aarch64__`. The x86 loops are now gated by `QUILLOX_X86_64_LOOPS`, and `kNeon` returns nullptr elsewhere through the default case. `SynthesizeTone` tries AVX-512, AVX2 and NEON in turn, and uses `SynthesizeFastScalar` when none is available.

For tests I am adding `ForceFallbackForTesting` and `FallbackForced`. They are backed by a plain file-scope bool, and while it is set, fast loops recompute every sample through the reference. The bool is process-wide and unsynchronized, so the header says it is not to be flipped while tones are being made. Beyond this file, the header declarations and enum change, and the AVX-512 file and probably the AVX2 one move to a lane-traits struct in place of SLEEF. The build needs its SLEEF dependency and macros revisited, and the benchmarks and fuzzer have to use the new path names.

The fuzzer should compare `SynthesizeReference` byte for byte against fast scalar, AVX2, AVX-512 and NEON wherever each exists, at arbitrary positions and levels. A test should run the fast loops with the fallback forced and still get the reference bytes. Another should compare the library-sine loop to the reference over long stretches. Frequency 0 should yield all midline samples.